The benchmarks time whole XDAS_Log and CEF_Log calls, but they cannot say how much of each call goes to the named-logger lookup that every call makes first. We want that lookup measured alone, with allocations counted, so we know the floor no rendering work can lower.

Right now the CEF benchmarks (BM_CefLog_Enabled, BM_CefLog_Disabled, BM_CefForcedLog) each time a full logging path. Every XDAS_Log and CEF_Log call starts by fetching its logger by name through log4cxx's getLogger. That cost sits inside all of those numbers, so we can't tell how much of a call is fixed overhead and how much comes from rendering we might speed up. I'll add one more benchmark in the same style. It calls initBenchLogging and bails out if that fails. It looks up quorvel_bench::kEnabledLogger, which probably already exists as a logger after setup, so what I time is the existing-logger path and not creation. It wraps the call in DoNotOptimize so the compiler can't drop it, and it uses the same AllocationCounter report.

I'm not timing a disabled or missing logger name. Creating a new logger happens once, so it isn't what callers pay each time. I register the benchmark next to the other CEF ones. No other code needs to change. What I want this benchmark to pin down is the per-call lookup time and the allocations it makes, if any.